A column in a CVF or DVF value file that nothing in the project reads passes silently today. Such a column is usually a slip. A column spelt "troom" where a zone asks for "Troom" makes the lookup fail, and it also leaves the "Troom" column unused, but only the missing name gets reported. The run should stop on every unread column. Each one should be reported as an error at the line of the file that names it. Where there is one, the nearest name the project asks of that file should be suggested, so a misspelling on either side is easy to find.

Today the linking of value-file columns runs in one direction. `vf_link` serves components such as zones, junctions, paths, ducts and sources, and `connectNodes` serves `cvf` and `dvf` control nodes. Each looks a wanted name up in `cvfNames` or `dvfNames` and points the target at the matching value. A miss gets `hintNearest` and an error, and then `CVF_init_controls` or `DVF_init_controls` stops the run with a FATAL, after which the names are freed. Nothing records which columns were matched. A column the file defines but nobody reads is never noticed. Case differences make this worse: the missing "troom" is reported, but the file's "Troom" sits unused, and the message never points at the file line that may hold the actual typo.

I need a per-file record with three things: the file line naming each column, a read flag per column, and every name the project asked of the file, whether it was found or not. It lives on the control state next to the name arrays as `cvfUse` and `dvfUse`, and it is created and freed along with them. The line numbers can only be captured in the readers, while each column name is read. The read flags and asked names fill in during `vf_link` and `connectNodes`. Both already loop over the names, so I set `read[i]` on a match and append the name to `asked` before the search. That way a name that is not found still counts as a candidate for the hint.

The check itself belongs in the init_controls functions, after `connectNodes` and before the names are freed. By that point every component has already called `vf_link`, as the comment on `connectNodes` assumes, so the read flags are complete. A new `reportUnread` walks the columns. For each unread one it uses `place_at` to place the error at the file path and that column's recorded line, field 1. It adds a hint when some asked name is near, then raises an ERROR naming the file kind, the column's 1-based number and its name. It counts every unread column, so all of them are listed before the FATAL, and that count joins the existing condition for stopping.

For nearness I reuse `place_near`, keeping the lowest positive score and starting above 2. I skip score-2 matches against asked names shorter than 3 characters, the same rule used for a name not found, so very short names don't produce noisy hints. Other choices would be to warn instead of error, or to leave the check to the readers. A warning is too easy to miss for what is almost always a slip. The readers can't decide anything, because they don't know yet who will read the file.

There are some edge cases. A file with no columns never gets a record, since `makeArrays` returns early for `n == 0`. So every use of the record is guarded by a null check, and `reportUnread` also checks that `names` is present. The indices into the record are cast to size_t, except in the DVF reader. The asked strings are copied into std::string, so they stay valid as long as the record does. The CVF reader needs the same line capture, make and free calls that the DVF reader gets, and that still needs a look. The existing test for names not found has to read columns "A" and "D" through `vf_link`, so that only the missing names are reported there.

A new test should pin down four cases. First, a file whose columns are all read passes with no output. Second, a lower-case component key gives both the not-found error and the unread error, and the unread one carries the place and a hint back to "troom". Third, a node column that is one letter off gives the mirrored case in the DVF. Fourth, two unread columns with no near names are both reported, each with its place and no hint, before the FATAL.